The fleet CSV export drops each run's run ID, its origin, and whether its coverage was complete. So a spreadsheet cannot tell runs apart or show which results came from an adapter with incomplete coverage. These three facts should appear as columns after failedSteps.

Today fleetCsvHeader writes file, serial, start, outcome, errorCount, findingCount and failedSteps, then one column per fleet measure. fleetCsvRow mirrors that order. The FleetRun data probably already holds runId, origin and a coverageComplete flag, but none of them reach the CSV. I will add three columns, runId, origin and coverage, right after failedSteps and before the measure columns, so the fixed fields stay together. runId and origin go through csvField like the other strings. coverageComplete is tri-state: a negative value means unknown and becomes an empty cell, otherwise the cell reads "complete" or "incomplete". I prefer readable words over 0/1 for spreadsheet users, and leaving unknown blank avoids claiming coverage we never measured.

Because the measure columns shift right, existing tests that match header prefixes or row fragments need updating. The report test's header check grows to include the new names, and a run with none of the three fields set shows three empty cells before 900. The fleet command test should pin a full row from an archive copy made by an adapter. That row carries its run ID, origin "adapter", "incomplete", and then the first measure value.